When tests are parameterized over database drivers or database kinds, the test output shows the parameters as raw bytes or bare enum numbers. That makes it hard to tell which database a failing case ran against. Parameters should print as the database's human-readable name.

The header defines a DriverInfo table, kDrivers, that is indexed by DbKind, and a static_assert ties the DB_POSTGRES entry to its index. Each entry carries a name string such as "PostgreSQL". When a parameterized test uses a DriverInfo or a DbKind as its parameter, the test framework (gtest, going by the PrintTo convention) has no printer for either type. A struct then prints as a byte dump and an enum as an integer, so failure messages say nothing useful. The cure is to give each type a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Both print the name from the table, and the DbKind overload looks up kDrivers[k]. That lookup depends on every kind being a valid index, which the existing static_assert partly guards. Both functions are inline because they live in a header, and the header needs <ostream>.

I am choosing PrintTo over an operator<< because it only affects test printing and leaves stream output elsewhere alone. These printers change how values print, not what gtest puts in test names. That is the job of a name generator, which probably still needs a look. A small test should check that PrintToString gives "PostgreSQL" for both the DB_POSTGRES kind and its DriverInfo entry.